Waiting for the X server takes its own shortcut once the connection is lost: it returns at once without flushing or sleeping. That makes it behave differently from SDL's own wait, and a host loop that relies on it to pace itself may spin. The wait should act the same way SDL's does, before and after a loss. Loss should still be reported through the existing query.

Today `WaitForXServer` returns true right away whenever `lost` is set and there is a display. Otherwise it flushes through `x_flush`, if that is present, and polls the connection's descriptor for `POLLIN` until data arrives or the timeout passes. The timeout is clamped to between 0 and `INT_MAX`, and no timeout means -1. `KeepProcessAlive`, which Xlib calls in place of exit(), also sets `lost`. I think `NoteXConnectionLoss` probably already records the loss for `DisplayConnectionLost`, but that still needs a check before I rely on it. I want to drop the early return, so the wait always flushes and polls the way SDL's own wait does. A flush after a loss does no harm, since Xlib ignores every later request on that connection. With the early return gone, `KeepProcessAlive` only needs to return in order to keep the process alive, so it can have an empty body.

I am also writing the poll set as a one-element, zero-initialised array, with the fd and events set field by field and the count taken from `std::size`. That needs `<iterator>`. A null display still returns false. A test should cover both cases. With a live connection and no events, the wait should sleep for about the timeout. After a forced loss, the loss should still be reported by `DisplayConnectionLost`, and the wait should go through the flush-and-poll path rather than taking a shortcut.